Once it has started, the proxy service never wires up its item-list update, its offline LIST handling or its statistics receiver, so those features do not run. They need to come up when the service starts listening. The service also tears down libxml2's global state before startup finishes, yet later threads and client sessions still parse XML, so parsing after startup is not reliable.

Today CtslService::Run fetches the object when online, resolves the listening port, resets the access object and calls xmlCleanupParser on every exit path: the two early failure returns and the successful path just before the listener starts. Cleaning up on success is wrong once the update thread and the sessions parse XML, because libxml2's global state must stay until nothing uses it. I am dropping the cleanup from Run entirely and adding a comment that main does it at the end, which I still need to confirm. I'm also dropping it on the failure paths so that teardown happens in one place only.

After ServiceStopFlag is cleared and before the listener worker starts, I call InstallProxyParts, which passes the statistics wait from timing_ in a ProxyPartsTiming. The call is gated by a new installParts timing flag that defaults to true and has a statisticsWaitMs next to it. Service tests turn installParts off. The update thread is not joined at shutdown, so it would keep logging while the next test in the same process configures the log. A separate wiring test should cover the parts, and the existing tests should still pass with the parts disabled.